The driver tests write their scratch files to fixed paths under /tmp. When ctest runs this file's tests side by side, they can clobber each other's dump files and fail at random. Each test process should get its own scratch files so parallel runs are reliable.

Right now Temp builds a path by gluing a fixed "/tmp/oxdriver-" prefix onto the given name, so every process asks for the very same file, for example the "dump.json" that RunsTheEmptySceneTableForTheGivenFramesAndDumps uses. ctest runs the tests of this file as separate processes at the same time. Two of them that use the same name then write, read and probably delete one shared file, and a test can check another test's output. The simplest cure is to put the process id into the name. getpid is unique among running processes, the helper keeps its signature, and no caller has to change. For that I need unistd.h and std::to_string.

I could use mkstemp or a per-test directory instead, but the tests pass paths to the game as command-line strings and only need the names not to collide. A pid prefix does that with the least churn. Files still pile up in /tmp if a test does not remove them, the same as today. It is worth a look whether any other test file uses the same fixed-prefix pattern.